The HTTP tests repeat themselves in two places. The listener that accepts connections but never answers builds its loopback socket by hand, even though the test file already needs the same bind-to-an-ephemeral-port setup for the port that refuses connections. The stalled-server and trickling-server tests also each copy the same block: call GetBuild, check that the payload is untouched, and look for libcurl's time-out message in the debug log. I want each of these written once, so every test shows only what makes its scenario different and later fixes land in a single place.

Today SilentListener opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, reads the assigned port back through getsockname, and closes the descriptor in its destructor. The only difference from a port nobody listens on is the listen call. The refusing-port helper probably already does the socket, bind and getsockname steps and owns the descriptor. So I can derive SilentListener from RefusingPort and keep only the listen, throwing "cannot listen" if it fails. The fd, port and destructor then come from the base class.

For that to work, RefusingPort must expose fd and port to the subclass and close the descriptor itself. It also has to be defined before SilentListener. Its comment currently sits just after SilentListener, so I need to check the order, and probably move it up. Callers that read port or fd from a SilentListener should still see the same members through the base. It is also worth checking that a bound socket with no listen, as RefusingPort leaves it, can still have listen called on it. For TCP it can.

The second duplication is the GetBuild time-out check. StalledServerIsAbandoned and TricklingServerIsCutOffByTheTotalDeadline both open a LogCapture, call GetBuild with kSerial, "fw1" and "1234" against sim.url, expect it to fail, expect the payload to stay "unchanged", and look for "GetBuild ==> [" plus curl_easy_strerror(CURLE_OPERATION_TIMEDOUT) plus "]\n" in the log. I'll move that into a static helper on the fixture that takes the SimServer and returns the captured log text. The trickle test still needs the text to check for "rcv_data returns 20\n", which shows the total deadline fired and not the stall rule, so the helper returns the text instead of void.

The helper uses EXPECT_* and not ASSERT_*. A failure then still returns the text to the caller, and a static member function is fine with non-fatal expectations. The LogCapture now lives only inside the helper. In the trickle test the following ping runs after capture has ended, which suits it, because that check only looks at the return value. The stalled test used a timedOut variable declared elsewhere in it. If nothing else uses it, it becomes dead and may trigger an unused-variable warning, so I need to look at that. The helper builds its own timedOut string anyway.

The tests themselves pin the behaviour down. Both time-out tests must still fail GetBuild, leave the payload alone and log the time-out line. The trickle test must still find the received-data line and then ping successfully. Whatever test uses SilentListener must still see connections hang and not be refused, which confirms that listen is applied on top of the shared bind. The updater code gets the same kind of clean-up in parallel: its repeated ping-then-report-failure block becomes a single helper. These tests don't depend on that.